Today a request to a host that silently drops the TCP connection attempt hangs for the kernel's minutes of SYN retries, and it is then reported as an ordinary connect failure. The connect should be bounded by the I/O time-out, and when it runs out it should be reported as a time-out. Separately, a multipart form value that contains the boundary should be refused instead of silently splitting its part.

The wire layer's httpConnect maps any failed connect to kWireSocketError. connectUrl turns that into kHttpTcpConnect, and open folds every negative socket into kHttpConnectFailed. Nothing bounds the wait, so a host that drops SYNs blocks for as long as the kernel keeps retrying. I will pass g_io_timeout into socketConnectIpv4, check for ETIMEDOUT, and give that case its own wire code. That code needs an HTTP counterpart too: connectUrl returns it, and open reports it as kHttpTimeout, because a connect that runs out of time is the same kind of failure as a silent server, not a bad URL. Both codes get the same number, -130, though connectUrl still checks for the wire code by name and returns kHttpConnectTimeout. The headers also need a code for a form field whose value holds the boundary, which httpPrepareMultipart returns and request passes on unchanged.

A test can fill a backlog-0 listener's accept queue so that new SYNs are dropped. With a timeout of 1, it should check that the call returns a time-out soon, not after minutes. The boundary test has to build its value from a boundary made in the same second.